The project analyzer only looks for each form as its form name plus ".frm" in the project's folder. Forms kept in subfolders, named differently, or written in another letter case in the project file are never scanned, so their blockers go unreported. It should scan the form files the project file actually names, found the same way loading finds them.

Today `analyze_project` builds each form's path from `form.name` and the project's folder. The project loader resolves `Form=` values itself. My plan is one shared lookup: the loader and the analyzer both go through a member-file search and a `project_form_files` list, so they cannot disagree. That search probably has to compare names on disk case-insensitively against the value in the project file, for example "MAIN WINDOW.FRM" against "Main Window.frm". For that it needs file names as text. Names copied from Windows may not be valid UTF-8, and `check_utf8` throws rather than answering yes or no.

So in this file I add a non-throwing `is_valid_utf8` built on `utf8_length`, where 0 means invalid. I also add `decode_file_name`, which keeps names that are valid UTF-8 and otherwise decodes them with `decode_windows_1252`. It takes a code page, but only Windows-1252 decoding exists here, so that argument is not yet used. An empty name counts as valid. The test should pin down several things: a form in a subfolder with a case mismatch is found, a missing entry ("Gone.frm") is skipped quietly, and the diagnostic's location and line (3) point at the real file.